The flood test for position reports, and the other GUI tests beside it, reach into the window's private state and use fixed wall-clock waits. They assign the controller address field directly, look up child widgets by hand-written findChild calls, and hard-code 20- and 30-second timeouts and a 200 ms settle pause. On slow or sanitizer builds those fixed waits are too tight, and writing private fields bypasses whatever the window does when it is pointed at a new controller. I want the tests to drive the window the way real code does, and to have their waits scale with the environment.

Right now positionReportFlood writes LensDeskTestAccess::controllerAddress(window) as a plain assignment. That changes the stored address and nothing else. If the window has any bookkeeping tied to its target controller, such as the liveness monitor or the command socket, the test never runs it. The neighbouring tests show the same thing: the service-dialog test builds a masterDlg by hand and assigns it, and the firmware test creates a pingWorker and assigns it. I'd rather the test access layer offer an operation that goes through the window's own path, so the test aims the window with an aimAt call and drops the field write. The exact behaviour of that path still needs a look in the window code before I rely on it.

The timing is the other half. The QTRY wait allows 30000 ms, the escape condition on clock.elapsed() is 20000 ms, and a bare qWait(200) lets the leftover queue drain. Under sanitizers or on a loaded two-core machine, the comment already admits the bounds must be generous. So both figures go through TestWaits::scaled, keeping the escape condition shorter than the outer timeout. The settle pause becomes TestWaits::quiet(), with a comment saying why it exists: what the flood left queued has to be handled before the receive-queue and memory figures are read. I keep the worstDelayUs bound as it is. That is an assertion about lateness, not a wait, and scaling it would weaken what the test pins down.

The repeated findChild<QLineEdit*>(QStringLiteral("zoomVal")) lookups become named<QLineEdit>(window, "zoomVal"). It is shorter, and a shared helper is probably the place to fail loudly on a missing child instead of dereferencing null. The assertions keep their meaning: no new drops, in-order handling, exactly Reports handled, and zoomVal ending at Reports.